The image-handling test suite has grown repetitive and slower than it needs to be. Several tests check the same behaviour twice, or pin down details that belong somewhere else. This makes the suite harder to read and slower to run. I want the file-loading tests cut back to a lean core: resolution read from the header, non-images refused, and WebP input decoded correctly. Related suites elsewhere should be consolidated in the same spirit. The suite must still build cleanly and still cover each essential behaviour at least once.

The ImageFile tests currently do more than their names promise. ResolutionComesFromTheHeaderOr72 loads dense.png and checks both dpiWidth and dpiHeight against 300. ScalingKeepsAtLeastOnePixel writes a 50×50 red PNG, scales it to 1 percent, and expects a single red pixel. WebPFilesGoThroughTheBridge first checks the static GetWebPFileSize helper, which should report 6×4 for the WebP file and fail for the PNG, and only then loads the file. Finally there is a long test that saves a 144 dpi image as PDF. It pulls the MediaBox out with a QRegularExpression, expects 10 by 5 points, and then confirms that asking for a GIF fails and writes no file.

The need is trimming, not a fix. None of these assertions is wrong. The suite as a whole is being tightened: in the neighbouring files, two AutoLevels tests become one loop over both ARGB formats, two ConvertImageFile tests share one TIFF, and an in-memory JPEG encoding test goes away. For this file, that means each test keeps only what its name says. The resolution test keeps the header-resolution check through dpiWidth. The WebP test keeps the check that a WebP file loads through the bridge with the right width and pixel colour. The scaling, PDF-save and GIF-refusal tests go entirely.

I could disable the tests instead of deleting them, or fold the scaling and PDF checks into another ImageFile test. Disabled tests tend to rot and give a false sense of coverage. Folding the checks in would work against the goal of small tests that each do one thing. So I delete them outright. Before I drop them I still need to check whether scaling, PDF page size and writer-less formats are exercised somewhere else in the project. If they are not, that is a gap I accept knowingly, not one I assume is covered.

The file still has to compile cleanly after this. QRegularExpression was only needed by the PDF MediaBox match, so its include goes with that test. QFile stays, because the WebP test still calls QFile::encodeName. test::PngOptions and test::ReadBytes were used by the PDF test. Whether anything else in the file still uses them needs a look, but they come from the shared fixtures header, so the includes are unaffected either way. I also have to check that dropping the dpiHeight assertion leaves the resolution test with a meaningful check. It does, because dpiWidth is still compared against 300 within 0.01.

The remaining tests should pin down the core contracts. A PNG with a 300 dpi header reports that resolution. Files that are not images refuse to load. A WebP written through the bridge loads at width 6 and with the colour (10, 200, 30) at pixel (2, 2). With that the suite still covers the entry points of loading and decoding, while the narrower behaviours are left to wherever they are tested, or noted as open.